When the connection drops or the server stops answering, every pending group message or take-back fails at once. This happens even when the stanza already reached the group, so the app reports a failure for something the other members actually got. A send that was already handed over should only be reported failed once the group's archive shows it never arrived. A send that never left should still fail right away.

Right now PendingSends gives each send one completion. It arrives with the room's echo carrying the archive id, an error naming the stanza, the time-out, or failAll when the connection drops. The trouble is that the time-out and a dropped connection cannot tell "never arrived" apart from "arrived but the echo was lost". Once transmit has handed the XML to iq.sendXml successfully, the group may already hold the message. I want to mark such a send as transmitted. When its time-out fires or the connection drops, it becomes unconfirmed rather than failed, and it keeps the code and text it would fail with. Sends that were never transmitted still fail straight away.

The answer has to come from the archive. A catch-up that reads the room's archive after a rejoin, or when sends go unconfirmed while still connected, settles the ones it finds. So the header gains connectionLost, an onUnconfirmed callback, and beginCheck and endCheck keyed by a run number. A catch-up only answers for sends that were unconfirmed when it began. A catch-up that ends without reading to the end hands its sends back for the next run rather than failing them. The ImClient wiring and a RoomCatchUp class go with this. A login by a different user still calls failAll.

Tests should cover these cases:
- an untransmitted send fails on disconnect;
- a transmitted one survives the disconnect and settles from the archive;
- it fails only after a full read that does not find it;
- an interrupted check leaves it waiting.